The write-fault tests still expect the app's old messages, and the app now shows different ones. Batch failure summaries now report how many files of how many failed. System error text is now the program's own Russian wording, not the C library's locale-dependent strerror output. The tests need to expect the new messages. They should compare the texts exactly, for example one failed file of two for a recode batch, and the error wording should not depend on the machine's locale.

Right now strerrorText in this test builds its expected error text from std::strerror through QString::fromLocal8Bit. The result depends on the C locale and libc, and it no longer matches what the app shows. The tests here only ever make writes fail with EFBIG or with a denial. So I'll return testsupport::texts::kOsTooLarge for EFBIG and kOsDenied for everything else, with a short comment saying it is the program's own text whatever the locale. A full errno table would be tempting, but it would duplicate the app's own mapping. A separate test elsewhere checks that mapping error by error, so here the two cases are enough. If a new fault kind with another errno is added later, this helper has to grow with it.

The fixed constants kRecodeSomeFailed and kBomSomeFailed go away now that the summaries carry counts. In batchRecodeFails the batch has one bad file out of two, so both the last status and the message box expect recodeSomeFailed(1, 2). The second captured text stays empty when the recode succeeds. bomRemovalFails works on a single file, so it expects bomSomeFailed(1, 1). The checks should pin the exact counts so that an off-by-one in the summary shows up. The other test files make the same switch, including bomSomeFailedStatus with the log path, so the shared texts header probably needs those helpers, and it still needs a look.